When a video source carries HTTP headers meant only for its own origin, the player sends them to whatever server the source redirects to. Such a source should be loaded only once its redirects are known, and its origin-bound headers should go along only if the final address stays on that origin. A newer source, a stop or the teardown must cancel any check still in progress.

Today the view's constructor takes only the mpv client. loadFile applies the parsed headers to the handle and runs loadfile straight away, so libmpv follows redirects with every header field attached. The fix is to follow the redirects ourselves, off the main thread, through a URLSession before libmpv gets the file. Tests need a scripted session, so the constructor gets a second parameter, sourceCheckSession. It defaults to nullptr, which means the process-wide session, and it is moved into a member.

The check runs asynchronously and nobody waits on it. That makes cancellation the hard part. A generation counter guarded by a mutex lets finishSourceCheck ignore a stale result. shutdownMpv has to call dropSourceCheck before it touches the handle, so that a check finishing during teardown cannot issue loadfile on a dying handle. Tests should pin down three things: the load goes to the redirected URL, headers are withheld when the redirect leaves the origin, and a stop or teardown in mid-check never leads to a load.